Numbers whose value is out of range are sometimes put on the wrong side: a huge value is reported as underflow, or a tiny one as overflow. This happens when the text has a very long run of digits (many leading zeros after the point, or many integer digits) together with a large exponent pulling the other way. The exponent is clamped at a fixed bound that an input this long can exceed. Out-of-range numbers should always be classed by their true order of magnitude, however many digits they have, and on platforms where `long` is 32 bits too.

Right now ScanExponent stops growing the exponent once it reaches 1'000'000, so the largest value it can hold is just under ten million. ScanNumber then works out the order of magnitude by adding that exponent to a digit count. That count is either the integer digits from the first significant one, or minus the leading zeros in the fraction. The old comment says any exponent beyond the bound is out of range either way, and that holds for the magnitude. It does not hold for the sign of `order`. Take a fraction with more zeros than the clamped exponent can cancel, followed by an exponent of, say, a hundred million. It gets a negative order, so it is treated as underflow even though the real value is huge. The mirror case, many integer digits with a large negative exponent, gets misread the other way. All of this is held in `long`, which on some platforms is 32 bits, and the digit count is cast into it from `size_t`.

The fix that keeps the cheap single pass is to keep saturating, but at a bound far larger than any possible text length. Then the clamped exponent always outweighs the digit count, and the sum keeps the right sign. I'll widen `order`, the exponent and the accumulator to `long long` and put the cap at 10^15 in a named constant. The accumulator can then reach just under 10^16 and cannot overflow `long long` while it multiplies by ten. Adding a digit count to that also stays in range. I could compare the exponent and the digit count without clamping, but that means extra bookkeeping for no gain.

A test should use a fraction whose leading zeros outnumber the old bound (a string of around ten million characters). Give it an exponent above that count and check it is classed as overflow, not underflow. Mirror it with many integer digits and a large negative exponent, which should be underflow. Ordinary values and ordinary out-of-range values should keep their current classification. Callers that read `order` probably need a look to confirm they accept `long long`.